The benchmark helpers can only write synthetic configuration text. There is no Intel HEX input to time, so the HEX-reading path goes unmeasured. We need a whole-EEPROM HEX file for benchmarks: a valid configuration block at the front, and the rest of the image filled with varied bytes.

Today the bench file has `writeConfigFile`, which opens a file with `create` and repeats a fixed text group until the requested byte count is reached. No helper produces a HEX image, so a benchmark of reading HEX has nothing realistic to read. I want a helper that builds a full `EepromImage`, writes it with `writeHex`, and closes the file the same way `writeConfigFile` does. The image is big, so I allocate it with `make_unique` rather than on the stack.

The front of the image has to be a real block. Random bytes there could give odd floats or values the conversion would warn about, which would skew the timing. So I fill a `ConfigRecord` with `setDefaults`, then `buildBlock`. From `block::kLength` to `EepromImage::kSize` I write bytes from a small linear congruential sequence with a fixed seed. That makes the content reproducible between runs but not uniform, so HEX records can't be trivially repeated. `writeHex` takes an int size, which needs a cast. I include the config, block, image and hex-writer headers. A check should confirm that reading the file back gives the same block bytes.